`ktm sheet` loads the whole file before it draws anything. Large files, which are often disc images or dumps, either fail to open or take a long time to load, even when the sheet only needs a few kilobytes at the given offset. `--offset` is also capped at the editor's document size limit, so deep offsets are rejected. An offset past the end of the file gives no clear error.

The command should accept files of any size and offsets anywhere inside the file. It should read only the bytes the sheet shows, and the picture should still match the tile viewer's sheet exactly.

Right now runSheetCommand calls readWholeFile with a 0x10000 tail and moves the block into a TBitStream sized fileSize + 0x10000. Then it calls DecodeSheet on that buffer at the offset. readWholeFile rejects anything over kMaxDocumentFileSize, and the --offset parser is bounded by the same constant. Number parsing goes through parseAddressText, which is tuned to the editor's address box and probably can't express large file positions. So the CLI has taken on the editor's size limits, even though a sheet only touches the bytes covered by its slots.

My plan is to work out that span up front with SheetByteSpan(tf, slotCount) and read just [offset, offset+span) through a new readFileRange. readFileRange shares the regular-file checks with readWholeFile through a small regularFileStatus helper. It takes the file size from the open handle, and it reports a short read as an error instead of returning partial data. The decoder has to take a raw pointer plus a length and a rasterView of the image. That lets me decode from the copy at position 0 rather than from a TBitStream. I could have kept TBitStream and filled it with a window, but that only adds an adaptor that pretends to be the whole document. The raw-pointer overload is simpler, and it is probably what the accelerated path already wants.

To match the viewer, I need the document geometry it uses: the file's bytes followed by a zero-filled workspace area of 0x10000 bytes, which I'll name kWorkspaceAreaSize. After reading, I resize the bytes to min(span, documentSize − offset) and pad with zeros. Near the end of the file the sheet then shows the workspace zeros, and past the document's end it stops as the viewer does. sheetFill still receives the full documentSize and the real offset, so the tile count agrees with the viewer while decoding runs on the window.

Edge cases start with an offset at or past the file size. readFileRange returns empty bytes in that case, so I check offset >= range.fileSize afterwards and fail with exit code 2, a message giving the hex offset and the file's byte count, and the usage text. I'm dropping the upper bound on --offset to int64 max, so number() has to parse 63-bit values itself. It accepts decimal, 0x, H or $ prefixes, allows at most 19 digits, checks each character, and rejects anything above int64 max. The help text should say the offset must lie inside the file and that only the shown bytes are read. A span of zero slots should give zero bytes.

Other pieces have to change alongside this. file_io needs readFileRange and FileRange. The tile codec needs SheetByteSpan and the pointer-based DecodeSheet. The includes switch from address_text and bit_stream to common, algorithm and limits.

Tests should check that SheetByteSpan covers every byte a sheet reads: decoding from a copy of just that span must equal decoding in place, for every format and for slot counts like 1, 3, 5, 16 and 256. They should also check that the span is no longer than the slots rounded up to four. On the command side, I want its PNG compared with the viewer's DrawTileMap output for several formats. That should include bit-packed 1BPP running into the workspace area, MSX groups of four, an offset at the file's last byte, and more slots than the document holds. A past-the-end offset should return 2 and write nothing.